The Windows platform sources don't follow the project's formatting style. Some lines run past the column limit, and include blocks are not in sorted order. Running the formatter should leave these files unchanged, so that style checks pass and later edits produce clean, focused diffs. Behaviour must not change.

In this file, `GetModuleDirectory` has two statements that overflow the line limit. One is the `GetModuleFileNameW` call and the other is the early return through `FolderOfPath(ProgramPath(...))`. The include block also lists `<windows.h>` ahead of `<malloc.h>`, which the formatter's include sorting will reorder. I am rewrapping the statements and sorting the include block. The loop still doubles the buffer until the returned length is smaller than the buffer size, and it still returns an empty string on zero.

Sorting is fine here because `<malloc.h>` probably doesn't depend on `<windows.h>`. That is not true everywhere. Headers such as `<powrprof.h>` and `<shellapi.h>` need `<windows.h>` first, so in those files I keep the order and wrap the pair in clang-format off/on markers with a short comment saying why. Project headers in those files do get sorted. A build of every touched file should confirm nothing breaks. A formatter check run over the directory should then report no differences.